When the program closes while a task still waits on a device, such as a first password sent to a device that holds the request unanswered, the shut-down just waits out its bounded five seconds and then ends the process, freeing nothing cleanly. Closing should instead end what the program's threads are waiting for on devices right away. Running tasks then finish at once and the shut-down completes whole, rather than waiting at the pace of a slow or silent device.

Today, once the event loop returns, the startup code stops the work pool and the request threads. Running tasks get five seconds in all, and queued ones are dropped. A task waiting on a silent device just sits in its HTTP request or SDK call until that wait runs out, so the stop times out and the process is ended. The header's own comment says so: a device that answers slowly, or holds a request unanswered, keeps the task alive past the bound. Making the bound longer fixes nothing. What is needed is to cancel the waits themselves before stopping. DeviceIo::beginClose does that: libcurl requests end at their next progress call, open VLNet and VLOnvifs connections are stopped, the workers' own waits end, and nothing new starts.

I'll add a virtual cancelDeviceWork to the services interface so tests can record it. The real one calls DeviceIo::beginClose. It runs right after runEventLoop returns, before the pool stop, and I'll mark it with a new step, StepDeviceWorkCancelled. Because the cancel is process-wide and can't be undone, the test double should only record it and pass it through when a test opts in. Only the last test in the program can do that. The expected shut-down sequences need the two new entries, including the timed-out case. The silent-device test should now show a whole run with no stop timing out, and the device should see its connection closed.